The workspace test harness does not build the tools that every main window has. It has no Preview Cut-out tool and no edge-finding or edge-blending tools. As a result, the tool palette in tests lacks the "Edges" group that the real window shows between the masking tools and "Navigation". Because no edge-finding panel exists, no session's edge analysis gets started. Tests therefore exercise a workspace that differs from what users see. The harness should create these tools the way the main window does, and tests should be able to reach each of them.

Today the harness constructor makes the NoTool, then builds menus, tool bars, brushes and sub-windows. Tests add further tools through adopt, each with a group label. Nothing creates the Preview Cut-out tool or the edge tools. The palette the harness produces therefore jumps straight from the delete group to "Navigation". The edge-finding panel is probably what kicks off each session's first analysis, so without it the harness likely also skips that analysis when an image opens.

I'll construct a TestRenderTool right after the NoTool and the two edge tools after the tool bars, all owned in the tools vector. deleteTools must null the new raw pointers, as it does for pan and zoom. The edge tools have to exist before any image is opened. Their palette entries, though, should sit right before the first group captioned "Navigation". Tests add that group themselves, so I can't list the entries at build time without putting them in the wrong place. Instead, adopt checks for the "Navigation" label and lists the edge tools first. A flag makes sure this happens only once, and a pointer check guards against the tools already being deleted. Appending them unconditionally in the constructor would put them ahead of every group a test adds, which does not match the main window. The Preview Cut-out tool goes on no bar or menu. I'll expose accessors for all three tools.

The palette test must now expect "[Edges]", "Edge Finding Options", "Edge Blending Options" and a separator before "[Navigation]" on the workspace tab. It should also check that the same layout comes back after switching to Compose and Effects and back again.